Both calculator windows build their keys, display panels, menus and Ctrl+C copy shortcut by hand, each in its own way, so the two drift apart. In the standard window, Shift with a letter can also end up firing a plain-letter View shortcut, depending on the platform's keymap. Shift+T should type "T" and Shift+C should act as MS. I want both windows built the same way from their control descriptions, with one shared keyboard routine. The standard window must treat Shift+letter as typing. The scientific window must keep its menu shortcuts first. Display panels must always expose their own accessible description to screen readers.

Today each form constructs its widgets directly. The standard form adds a View menu by string and sets the Standard action's shortcut to a plain Key_T. It keeps QAction pointers for Scientific and About, and sets up its own clipboard shortcut. The scientific form does the same with its own set of pointers. Both include the accessibility header themselves. The only panel constructor takes a parent and sets the frame and margins. Whatever accessibility setup a panel needs depends on the form having done it in time. Qt keeps the first accessible interface it builds for an object, so if anything queries a panel before the custom factory is installed, the panel stays with the stock QLabel interface.

The keyboard problem comes from how Qt matches shortcuts. When Shift+T is pressed, the shortcut map may still match a plain T sequence, depending on the platform keymap. The standard window then switches view instead of typing the capital. The clean hook is the ShortcutOverride event. If the window accepts it, Qt delivers the press as an ordinary key press, and TypedCharacters can feed it to the keyboard map. I'll add a shared routine for each form's event(). It only acts when the rules say Shift+letters type. It ignores the keypad modifier and requires exactly Shift, with no Ctrl or Alt, on a key from A to Z. A rules struct is better than hard-coding this per form, because the scientific window deliberately wants the opposite: its menu shortcuts act first and Shift+letter reaches them as the keymap gives it. One flag describes that difference. A second shared helper hands each typed character on and reports whether anything was typed, so chords still travel on.

For construction, I'll let the forms iterate their control tables and call shared builders. One builds the client area. One builds a key button from a table row: name, geometry, hint, spoken name falling back to the caption, no focus, no auto-default, and the radical-drawing button when the caption is empty. One adds a menu command, creating its menu on first use from the menu table with the '&' stripped for the accessible name. One installs the window-wide Ctrl+C copy of the display text. Panels gain a constructor from a row and a meaning. The base constructor installs the panel accessibility before anything can ask for an interface, so no form can get the order wrong.

Edge cases: the menu command looks up an existing menu only among the bar's direct children by object name. If the row names a menu missing from the menu table, the menu pointer stays null and the next call dereferences it. So the tables must be consistent. That is worth an assertion or at least a test. Duplicate names in the menu table would create duplicate menus because the loop doesn't stop at the first match. The override claim must not swallow Ctrl+Shift or Alt+Shift chords, and it must not claim anything when the rule is off.

The forms then drop their own QMenu, QShortcut and QClipboard usage and the action pointers they no longer need. They take their shortcuts from the table's portable-text strings. The standard form still marks View > Standard checked in a one-item exclusive group. I still need to check that the scientific table's typed characters and the mode-control ordering line up with what the new builders expect.

Tests should pin down several things. In the standard window, Shift+T types "T" and leaves the view alone, while Shift+C performs MS. Plain T still reaches View > Standard. In the scientific window, Shift+letter is not claimed. Keypad-modified presses behave like their plain forms. Each menu is created once, with its accessible name free of '&'. A panel's accessible interface is the custom one even when it is queried right after construction. Ctrl+C copies the display text in both windows.